The fuzz harness for QUORVEX memory images stops once each test has been decoded and its limits read. It never drives the texts the driver now writes from those images: the job list, the catalogue lines of each job and every test's transfer text. It also never has the reply parsers read that text back. Malformed images can therefore hit those paths with no fuzz coverage. The harness should reach all of them, and each run should stay bounded and repeatable.

Today the harness converts the byte order and walks the image record chain and the active and full job chains. For each test it unpacks, decodes and reads the limits at its frequency indexes. The driver now writes reply text from the images: WriteJobListText, WriteCatalogLine and WriteTestText. The parser side has ParseImageText, which reads that text back. None of these run under fuzzing, so out-of-image reads in the writers or bad parses of odd generated text would go unnoticed. I will write the job list once into a MemoryFile after the active-job walk. In the full job loop I will append each job's catalogue line to that same file, with kUploadAll, since the header says the mode does not change the lines.

In DecodeTest, once the limits are read, I will build a ParseContext, write the test text and parse it back. I am not sure how curvePoints relates to the model. My guess is that it should follow the model name, 13 for "QX2731" and 11 otherwise. I will check this against how the text road sets it. The margin-mark flag changes the output, so both values should be fuzzed. I will take bit 1 of m_WorkRecord[20] to pick it, so that some input byte drives it rather than pinning it to one value.

WriteTestText names any test whose cable code selects no record on the error list. theGlobals.m_ErrorList is global, so across fuzz runs it would only grow. That would slow the fuzzer and make the state depend on earlier inputs. So at the end of each input I clear it with DeleteAll, and I need the ProgramGlobals header for that. A test should pin down that a test with no cable record still writes and parses without a fault. It should also check that both margin-flag branches are reached.